The test that checks bad command-line options stop before any file is touched describes the expected error output only indirectly. It checks a prefix, looks for the option name in the first line, checks the suffix and counts newlines, and together these are meant to imply "one message line, then the usage line". That is hard to read and easy to get subtly wrong. I want the test to state that shape directly: a "kelto: " line naming the offending option, followed by the usage line and nothing else. The cases it covers and the other checks stay as they are.

Today, for each bad option, the test asserts four separate things about `r.errors`. It starts with "kelto: ". Its first line contains the option name, which is `bad[0]` cut at any '='. It ends with a newline followed by `kelto::kUsageLine`. It holds exactly two newlines. Only together do these pin the layout, and only if `kUsageLine` carries exactly one trailing newline. A reader has to reconstruct that inference, and the newline count quietly depends on the usage text.

I'd rather take the first line including its newline as `message` and then assert `r.errors == message + kUsageLine`. That single equality says there is exactly one line before the usage line, the usage line comes last, and nothing trails it, without relying on how many newlines the usage text has. The other two checks then run on `message` alone: it starts with "kelto: " and it contains the option name. There is one edge case. If stderr has no newline at all, `find` returns npos and adding one wraps to zero, so `message` is empty. The starts_with check then fails, and so does the equality unless stderr equals the usage line, which it can't be and also start with "kelto: ". A short comment saying what the message must look like helps the next reader.

The status 2, the empty console and the unchanged directory listing stay exactly as they are, as do both passes over an existing and a missing report. The case table holds the same fourteen entries. I'm only reflowing it into denser lines, which is purely layout. This fits the wider tidying of the test helpers, where repeated near-identical blocks become one loop over cases.